Project reports currently read the project's source files without knowing which text encoding each one uses. As a result, files stored in non-default codepages can come out garbled in reports. Reports should decode every source file with the same encoding the editor uses, so the report text matches what users see when editing.

Right now ProjectReports::settings() builds a ReportSettings from the file list, the versions, the clock, the system number locale and the Windows and system directories. Nothing in it says how each source file's bytes should be decoded, so the report code probably falls back to one default encoding. Files saved in another codepage then decode wrongly.

The per-file encoding knowledge already lives with the project text helpers in ui/common/ProjectText.h. Rather than have the report body guess or re-detect encodings, I'll pass sourceCodecs() into settings() as a new codecs field and let the report side use it. That keeps a single source of truth, and the reports stay testable with injected settings. ReportSettings has to gain the codecs member, and its consumers need to look up each file's codec there. I still need to check what they should do when a file has no entry; falling back to the current default seems reasonable. A test should build settings with a non-default codec for one file and check that its text decodes correctly in the report output.